Startup sets the application's display name and its desktop file name as two separate calls in main. The identity the app presents to the desktop (window lists, docks, icon lookup) should be set up in one place, so other entry points and tests can reuse it and get the same result.

Right now main sets the display name from sonivert::kAppName through QApplication::setApplicationDisplayName. It then calls QGuiApplication::setDesktopFileName with SONIVERT_APP_ID, which is the build's desktop entry name without ".desktop". The constants header is included only for that one name. These two facts form one concern, how docks and window lists find us, and yet they sit apart in main. Any other place that builds a QApplication would have to repeat both calls in the same way. I will move them into a small ui helper, setUpApplicationIdentity, that takes the app id. The id stays a parameter rather than being read inside the helper. That way the compile-time macro stays in main and a test can pass its own id.

In main, the include of engine/constants.h goes away and ui/appidentity.h comes in. I should probably check that nothing else in main still uses a constant from engine/constants.h. The helper itself needs a header and a source, and it has to be added to the build. A test should create a QApplication, call the helper with a sample id, and check that applicationDisplayName equals kAppName and desktopFileName equals the id.